The live results, both the page served to phones and the announcer window, show finishers only by start number. The race name stays empty, and names, clubs, categories and marks such as DNF never appear, even when a participants table is loaded. Organisers and spectators expect the live view to match the printed result list. It should show the race name the organiser last entered for the result list. It should show each runner's name, club and category, with the category worked out from sex and birth year when none is given. It should update when the start list or a runner's mark changes.

PublishLive builds the live source with an empty QString as the race name, and a comment there says the name and the start list come later. It hands over liveStartList_, but nothing in the window ever fills that from the session. SetLiveStartList exists, yet no caller feeds it the participants, so the publisher has nothing to look numbers up in. For the race name I can use the name the result-list dialog already stores in its ini file. I'll give ResultListDialog a static KeptRaceName that reads NameKey from SettingsPath, so the live view shows the same name the organiser typed last.

For the start list, the header comment on SetLiveStartList says the data is read beside the window's thread and must not change. Capturing session_ or a reference to ParticipantList in the lambdas would break that, because SetParticipants replaces the list. So I'll build an immutable snapshot. It is one shared_ptr to a struct holding a hash by trimmed number and the full list of LiveParticipant. Both the Find and All closures capture it, and they share it cheaply. Find trims the incoming number too, matching how RaceSession::Status keys by trimmed number. An empty category falls back to AgeClass(sex, birth year, current year), and the status comes from StatusLabel. When there are no participants I'll pass an empty LiveStartList, so the publisher probably falls back to numbers alone.

Rebuilding needs a trigger. RaceSession::Changed fires for timing events, not for participant loads or mark changes. So I'll add a StartListChanged signal. SetParticipants moves out of the header so it can emit the signal, and SetStatus emits it after journaling. Reset emits it because it clears statuses, and Restore emits it because statuses come back from the journal. MainWindow connects this signal to a new public UpdateLiveStartList. Rebuilding on each status change costs one pass over the participants, which is fine for race sizes. Using the current date's year for age classes is an approximation I accept for now.

The live window test should pin down the behaviour. After the protocol number is corrected to 71, load participants where 71 has a last name, a club containing markup and a birth year 36 years back, and no category. Mark another runner as DNF. Then the served result for 71 should carry the name, the club text unchanged, and category W35 derived from the age. The wait must be a timed one, since publishing is driven by the live timer.